The LastGoodCopy test about a section cut short is flaky. Its 40 token files are written just before the copy runs, so they count as "recent" and are looked at again by later copies. How long each step takes then decides how big a section is. The test should give the same result on every run.

Right now the test writes 40 files under tokens/t and then calls LastGoodCopy(data).Refresh at once. The copy probably treats any file written in the last moments as "recent" and looks at it again on a later copy. So whether a file falls into a section depends on how long the writes and the refresh took. On a slow or loaded machine the section sizes move, and the test's claims about a cut-short section and about a restore stop being fixed. I would rather not loosen the assertions or add sleeps, since that only makes the timing window wider.

My fix is to set each file's last_write_time to an hour in the past, right after writing it. I use fs::file_time_type::clock::now() minus std::chrono::hours(1), so I need to include <chrono>. An hour is far outside any recent window I would expect, but I still need to check what that window actually is. The assertions that follow stay as they are. They should now depend only on the file count and the section logic, not on timing.